Answers from the HTTP explorer can be large, yet a successful answer's body is copied once more on its way back to the caller. Request building also appends fixed tags in a form that style checks flag. I want these needless copies gone and the warnings cleared, with no change in what callers receive.

In THTTPExplorer::Query, a 200 answer returns platform::SanitizeUtf8(answer.body). The answer is a local that is never touched after that return, so the body is copied for nothing. Moving it in lets the sanitizer take ownership of the buffer. I still need to check that SanitizeUtf8 takes its argument by value or has an rvalue overload. If it only takes a const reference, the move compiles but saves nothing. The error path only calls answer.StatusText() when the status is not 200, so the body is moved only on the path that returns at once. In SendRequest, the fixed "<Tovra7Query>" and "</Tovra7Query>" tags are pushed as literals into FParam. Switching them to emplace_back builds the strings in place and clears the warnings without changing the order of the request text.

This is a pure efficiency and style cleanup, so no test should see a difference. Existing tests should keep pinning down three things. A 200 answer comes back sanitized, including invalid UTF-8. A non-200 answer still reports its status text. The request text still wraps the commands in the same tags, after the declaration.